The test harness still wires itself to the old single window object: it builds a `Tamrin` with the grid, text boxes, progress bar, options and viewer passed in as platform views. It then calls form-style entry points such as `Form_Load`, `file_open_Click` and `MSComm1_OnComm`, and reads a numeric `flag()`. The logic now lives in a main window whose parts own their state, and the serial port reports to the link through events. The harness has to drive and observe that structure so the fake-based tests keep their meaning. It also needs a way to simulate the line failing.

Today the harness constructs a `Tamrin` by passing in a Platform that holds the clock, the serial port and every view: grid, text1, status, progress, options, message box, input box, dialog, viewer, symbol picker, watch view and port picker. It then points `serial.window` at the window. When characters arrive, `FakeSerial::arrive` calls `window->MSComm1_OnComm()` directly, or `on_notice` if there is no window. Tests start the program through `file_open_Click` and wait for `flag() == 1`. All of this depends on the window pulling data through view interfaces. The new `MainWindow` takes a much smaller Platform: clock, serial, message box, input box, dialog, symbol picker and port picker. It exposes its state through parts instead: `status()`, `link()`, `download()`, `viewer()` and `table()`.

So I make the harness observe rather than be written to. `FakeText` and `FakeProgress` become plain recorders. The status part's `on_shown` feeds `status`. The link's received buffer `on_changed` feeds `text1`. The download's `on_progress` copies the maximum and value and counts each set. The viewer's `on_changed` mirrors the chosen index and the content. It reloads the plain or rich document only when `loads()` differs from what was last seen, so tests can still count loads. I could keep a fake grid view that the logic writes to, but the table belongs to the window now. The harness instead takes a reference to `window->table()` as `grid` and registers `watch_view` as an observer on it. That means `window` must be initialized before `grid`, which the member initializer order has to respect.

On the serial side, `FakeSerial` drops its window pointer and `on_notice`. It keeps the `Events` set through `set_events`, so `arrive` just fires `events.arrived` when one is set. A new `fail` closes the port and fires `events.failed` with the error, which mimics an unplugged adapter. The destructor closes the window first and then removes the watch observer. That matches the order a real window uses and keeps callbacks from reaching a dying harness.

`start_program` now calls `download().open_program()` and waits until the link's gate is open and it is no longer downloading. It throws if the gate never opens. Tests should pin that loads are counted only once per load, that progress updates are counted, and that `fail` closes the port before the link hears of it.